When a client's JSON config already has the servers key (for example "mcpServers") holding something that is not an object, such as an array or a string, install and uninstall should leave the file untouched. Install should report that the key is not an object and tell the user to fix it or add the entry by hand. Today that user-owned value is probably replaced or damaged.

Right now installJson parses the config and bails out with cannotWrite if the file is not valid JSON. It then hands root straight to JsonServersEntry::install along with spec.configKey. Uninstall is similar: it returns quietly only when the document does not parse or is not an object, and otherwise calls JsonServersEntry::remove. Neither path looks at the type of the value under configKey. So a non-object value there is probably overwritten on install or mishandled on remove. I'd rather not guess how those helpers coerce it.

My fix is to check the value before any edit, using root.find(configKey). A missing key is still fine, because install creates it. If the key exists but is not an object, install returns cannotWrite with the same "Fix it or add the entry by hand" advice already used for a parse failure. Uninstall returns std::nullopt, the same quiet no-op it uses for other unusable documents. Doing the check here, and not inside JsonServersEntry, keeps the helpers simple and keeps the error message with the other config errors. Tests should cover three cases: an array or string value makes install fail and leaves the file bytes unchanged; uninstall leaves the same file unchanged; a missing key still installs normally.